The panel's knob, toggle and switch image strips are only ever rendered at one pixel per layout unit, so on high-density displays they look soft. They should also be renderable at twice the pixels each way, while their drawing code keeps working in the strip's own layout units.

Right now makeStrip creates an ARGB32 surface of exactly width by frameHeight times frames. It then draws each frame clipped to its own cell, with the callback working in those same units. Nothing lets a caller ask for more pixels. The cleanest fix is to add a scale argument. The surface gets width times scale by frameHeight times frames times scale, and a single cairo_scale on the context makes the clip rectangles and every drawFrame callback stay in strip units. The alternative would be teaching each drawing routine, such as drawKnob, drawToggle and drawLamp, about scale, and that touches far more code.

Callers have to pass scale through. That means makeKnobStrip, makeToggleStrip and makeChannelSwitchStrip, with makeBackground scaled the same way. The image wrappers also need to report their scale, so a scale-2 strip is not mistaken for a layout twice as big. The header comment should explain what scale means. A test should check that the surface is exactly scale times larger each way, that scale 1 gives the same size as before, and that frame f's content lands at row frameHeight times f times scale.